The EEPROM simulator cannot be stopped partway through a multi-page write. Because of that, there is no way to test how callers cope when a write is cut off by a power loss or a kill signal. I want to configure the simulator to stop itself after its Nth page write, with the chosen signal, using QUELLIX_SIM_SIGNAL_AFTER_PAGES and QUELLIX_SIM_SIGNAL. The image file must be left exactly as the chip held it at that moment.

Today end_transaction advances the virtual clock and calls chip24_stop. A stop may start a write cycle, which the chip counts in page_writes. Nothing outside the chip sees that moment, so the process that wraps the image file can only interrupt between whole requests. The clean place to notice a started page write is right here, around the stop. I'll read page_writes before chip24_stop and compare it afterwards. If the count changed and a callback is set, I'll call it with hook_ctx. I prefer this to polling page_writes from the caller, because a single qx_eeprom_write call can span several pages.

sim_bus gets an optional function pointer and a context. sim_bus_init must zero both, so that buses that never set the hook behave as before. The caller sets the hook only around its request and clears it afterwards. A test should check that with the variable set to N, the stored image holds exactly N pages' worth of data.